After a configuration reload, the engine can end up being destroyed on a blocking-pool thread after its event loop has stopped. This happens because the fire-and-forget release job holds the last reference to it. The engine must never outlive its loop on the pool. Freeing the old configuration and the follow-up notification should still happen.

Right now reloadConfig posts a lambda to blockingPool() that owns the previous configuration and also captures shared_from_this(). The lambda frees the configuration, calls malloc_trim(0), and then posts configurationLoaded_ back to the engine's executor. Nobody waits for that job. If the engine is shut down while it is queued or running, the lambda's self can be the last owner. The Engine destructor would then run on a pool thread after the loop is gone. The self capture exists only so the notification can be posted, and that is exactly what creates the problem.

I'll use runBlocking and co_await it, so that the work on the pool is awaited. The lambda then keeps only previous, and the coroutine frame holds the engine alive in the usual way. The configurationLoaded_ post moves after the await, on the engine's own executor. It is still posted and not called directly, and it still fires only after the free and trim. A test should reload and then shut down straight away. It should check that the Engine destructor runs on the loop thread and that configurationLoaded_ fires once per completed reload.